The year and weekday index functions can return negative numbers for inputs far outside the almanac's range, such as years below about -5000, and then read before the start of their name tables. Every input should instead give an index inside its table, with the cycles continuing past zero.

Right now `cycle_index` returns `static_cast<int>(std::fmod(dividend, cycle))`. Its comment says every dividend is positive, because day values from -666 on exceed 1.4 million and years have 5000 added. That holds only inside the almanac's range. `fmod` keeps the sign of the dividend, so a year like -5001 gives a negative remainder. `Year_Kan_Index`, `Year_Shi_Index` and, probably, `Weekday_Index` then return a negative index into their tables.

I could clamp negative inputs or reject them. But the cycles are naturally periodic, so the right answer is to wrap them. When the remainder is negative I add `cycle` once before truncating. The shifted value is non-negative, so truncation is its floor, and the result is the floored modulo for fractional dividends too. I'll update the comment so it no longer claims every dividend is positive. The tests should check that years -5001, -5007 and -12345 land in [0,10) and [0,12). They should pin exact values for continuity: `Year_Kan_Index(-5006)` is 0, and `Weekday_Index(-2.375)` is 6, for day number -2 with (J + 1) mod 7.